The test helper that builds WAV headers and files for the recording tests calls its description of a file a "spec", and the column-width strings of the schedule list use the same word. In a test tree, "spec" reads like a test specification, so tests that say "spec.channels = 2" are harder to read than they should be. I want both concepts named for what they are, the arrangement of a WAV file's fields and of a list's columns, with every caller updated, no old name left behind, and no change in what any test writes or checks.

The header helper defines a plain struct, currently WavSpec, that holds every field a test might want to damage: channels defaulting to 1, sampleRate to 12000, bitsPerSample to 16, the RIFF, WAVE and data tags, the format chunk size, the audio format, and an optional declaredDataSize. wavHeaderBytes turns it into a 44-byte header. It derives blockAlign from channels and bits per sample, writes the RIFF size as 36 plus the real data size, and writes the declared data size if one is set, falling back to the real size. writeWavFile appends real data, while writeLongWavFile writes only the header and leaves the data region unwritten, so multi-hour recordings can exist cheaply. Nothing about that behaviour is wrong. The problem is the word.

"Spec" collides with test vocabulary, and it is also used, independently, for the column-width strings that resolveColumnWidths parses and that SkedListBox stores in widthSpec_. Neither use is a specification. The WAV struct describes how a file is laid out, including deliberate mismatches such as a declared data size of 2000 on a file carrying 5000 bytes. The width string, such as "80,50,75,0,*,*,0", describes how the columns are laid out. I am renaming the struct to WavLayout and the related parameters and locals from spec to layout. In the schedule list, the setColumnWidths parameter, the resolveColumnWidths parameter and its comment, and the member become layout and widthLayout_. That gives one consistent word for both.

I considered keeping the old name through a type alias so callers could migrate gradually. That would leave two names for the same thing, and the stale one would keep turning up in new tests. The helper is only used by tests, so a clean rename across all of them is cheap. I also considered naming it after the header alone, but the struct governs more than the header's bytes in spirit. Its declaredDataSize exists specifically to disagree with the data that follows, so "layout" of the file fits better than "header".

The callers that need updating are the recording queue fixture's wav and longWav helpers and its trailing-chunk and undecodable-file tests, including the local named stereo24, which keeps its name but changes type. Also affected are the recording window fixture's oneSecond, ninetyMinutes and skipped-file test, and the end-to-end stereo and refused-part tests. There may be other users of the struct or of the width functions elsewhere, and I still need to search the project for any remaining "WavSpec" or "widthSpec_" references before calling it done, since no alias will catch them.

Since this is purely a rename, the compiler is the main check: any missed reference fails to build. There is no new behaviour for a test to pin down. The existing tests are the guard that the bytes written are unchanged. They cover the same defaults, the same 44-byte header length in writeLongWavFile, and the same fallback of the declared size to the real one. They should pass untouched apart from the names.